The start-up tests each build the demo game from scratch by calling the demo generator directly whenever they need a populated program folder. That ties these tests to how the demo game is generated: every test repeats the full build, and any change to the generator's behaviour or signature ripples into the start-up tests. We want these tests to get a ready demo game into their temporary folder through a shared test-support helper, so the start-up tests only care that a demo game is present. Their assertions and behaviour should stay exactly as they are.

Right now five start-up tests call demo::makeDemoGame(folder.path()) inside QVERIFY: demoGameStarts, sameWeekShowsNoReports, notesReminder, reloadAfterFirstRunFindsTheClubs and bestBlendNeedsTheDatabase. Each one then relies on files the generator leaves behind. bestBlendNeedsTheDatabase renames main.mdb, sameWeekShowsNoReports reads valmora.ini, and notesReminder writes notepad.vlm beside the game. The tests only need the folder to hold a demo game. They don't need to exercise the generator themselves.

I plan to add a small helper in support, DemoGameFolder.h, that exposes placeDemoGame(path) and returns a bool, so each call site stays a one-line QVERIFY. A fixture inside TestStartUp would do the same job here, but other test files probably want the same setup. I'd rather share it in support than scatter copies. The helper could build the game once into a cached folder and copy it over, or it could simply forward to makeDemoGame. I'll decide that inside the helper, and the call sites don't change either way. The tools/demo includes stay for now, since other tests in this file, such as moreThanTwentyClubs, probably still use DemoLargeGame or the generator directly. I need to check that before dropping any include.

The edge cases are about sameness. Whatever the helper puts in the folder has to match what makeDemoGame writes. That means main.mdb must be there for the rename, and the same club count, because reloadAfterFirstRunFindsTheClubs expects ClubCount() to be 2. The saved prefs and turn state must also match, so that SameTurn is false. The helper has to run after Prefs() is reset, in the order the tests use now. It must also return false on any failure, so QVERIFY still catches a broken setup. If the helper copies from a cache, it should overwrite any leftovers and write only into the fixture's folder.

The helper's source needs adding to the test build. The existing tests are the check: they should pass unchanged, with the same results from StartUp(), the same ClubCount() and the same file contents. A small dedicated check could also confirm that placeDemoGame yields the same file set as makeDemoGame.